The two option flag bytes at 0x0710 and 0x0711 are packed and unpacked in two separate places. Writing builds each byte from a long shifted sum, and reading picks the bits apart field by field. The mapping of on/off words to bit positions is therefore stated twice and could drift apart without anyone noticing. I want the layout stated once, so that writing and reading always agree. Bit 6 of 0x0711 must still be left alone. I also want tests that pin each flag to its own bit, in both directions, and that check the byte layout of the whole option area by address.

Today SetCommDataByOption writes 0x0710 as option.TxSpread plus Bit(option.SetupLock, 1), Bit(option.MicLock, 2) and so on up to Bit(option.DisplaySubMode, 7). It writes 0x0711 the same way, skipping bit 6. GetCommDataByOption then unpacks gRadioImage[0x0710] and [0x0711] into the same fields with a separate run of shift-and-mask lines. Three of the sixteen slots are not option fields at all: BeepTone and RepPtt in 0x0710 and ExtSpeaker in 0x0711 live directly on gRadioData. The two directions share nothing, so a reordering or typo on one side would only show up as a round-trip mismatch on real hardware.

The need is to have one source of truth for the bit order. This file already uses that pattern for the byte-per-field parts of the option block. LaterOptionFields returns an array of int16_t pointers that both the setter and the getter walk. I'll follow the same idea for the flags. I'll add one function per flag byte that returns an array of eight pointers, indexed by bit. Each function takes both the OptionData and the RadioData, so the three stray words can sit in their slots. Bit 6 of 0x0711 becomes a nullptr entry.

I'll write a small packer that sums each non-null entry shifted by its index, and an unpacker that sets each non-null entry to its bit of the byte. That replaces the Bit helper, which has no other use in this file as far as I can tell; I'll check before deleting it. I prefer pointer tables to a table of member pointers here because the fields span two structs. A reference-returning lambda would work too, but it would be heavier than this file's existing style.

A few edge cases need care. The packer must skip nullptr so bit 6 stays 0 on write. The unpacker must also skip it, so a stray 0x40 in the image maps to no field and does not disturb the neighbouring bits. The old code added raw values without masking, so a field holding 2 would spill into the next bit. The packer behaves the same way, since it shifts the whole value, so behaviour for well-formed 0/1 values is unchanged and I'm not altering the contract. Unpacking always yields 0 or 1, as before.

Nothing else in this file needs to change. The other byte writes around 0x070E to 0x0713 and the later fields stay as they are. Other packers in the project are getting similar byte-by-byte treatment, but they are separate.

The test should fill every byte field of the option area with a distinct value and check the 32 bytes from 0x0700 by address. With LongPressTime at 15, 0x070E should come out as 150, and the flag bytes should be 0 when all flags are clear. Then, for each of the fifteen flags in turn, it should clear all the others and set that one. It should check that exactly the expected bit appears in its byte and that the sibling byte is 0, then clear the field, read back, and expect 1 again. Finally, putting 0x40 into 0x0711 and reading should leave every flag at 0.